In complex mode, the square root of a negative real number comes out only approximately right. For sqrt(-4) the real part is a tiny nonzero residue instead of exactly 0, so results print messily and cannot be compared exactly. Square roots on the axes should be exact, and general complex square roots must stay principal and accurate.

Sqrt currently takes the root of the modulus and multiplies it by the cos and sin of half of Angle(z). For a negative real input the half-angle is pi/2 in long double, and cos of that is not exactly zero. So sqrt(-4) gives a tiny real residue, and the test has to tolerate it with EXPECT_CLOSE. I want to use the standard stable formula instead. It sets t = sqrt((|re| + m)/2). When re is at least 0 the result is (t, im/2t). Otherwise it is (|im|/2t, ±t), with the sign taken from im. On the negative real axis the real part is then exactly 0, and the form avoids cancellation. The existing kTiny guard still handles zero.

The branch cut needs care. A -0 imaginary part has to land on the upper side, so I add 0.0L to normalise it before testing the sign. I will tighten the test to an exact EXPECT_EQ of (0, 2) for sqrt(-4). I will also pin sqrt(-2i) = 1 - i, which exercises the re >= 0 branch with a negative imaginary part. And I will pin sqrt(-3-4i) = 1 - 2i, which exercises the negative-real branch below the cut.